The development-needs window test fixture and the checklist window test fixture each carry the same scaffolding. Both sign in as the Profile3 user, set the data year, and build the per-educator window through the registered factory. Both own that window and drop it in TearDown, and both offer make/open helpers that differ only in the window class and the EducatorWindow kind. Every new per-educator window test would copy this again. I want one shared fixture that each such test can reuse, so each test only registers its window and keeps its own helpers.

Right now DevNeedsWindowTest derives from RegisterTestSchool and does a lot of setup itself. SetUp signs in with fx::user::Profile3, sets gCurrentYear from Year and calls registerDevNeedsWindows. TearDown resets a private unique_ptr<QDialog> before the base teardown. make(edId) calls makeEducatorWindow(EducatorWindow::DevelopmentNeeds, …), dynamic_casts the result to frmTelvo_IdentifiedDevNeeds and expects it to be non-null. open(edId) shows the window and expects it to be visible. ChecklistWindowTest repeats this almost line for line, with frmTelvo_Checklist and EducatorWindow::Checklist.

The only things that vary are the concrete window type and the enum value. Both are known at compile time, so I'll write a class template EducatorWindowTestSchool<Window, Kind> on top of RegisterTestSchool. A runtime parameter would lose the typed return value of make and open, and the tests rely on calling window-specific members. The template takes over sign-in, the year, ownership of the window, and reset in TearDown. Registering the windows stays in each derived SetUp, because the registration function differs per module: registerDevNeedsWindows here, registerScoreSheetWindows for the checklist.

Ordering is the subtle part. The base SetUp has to run first so the register school is ready, and registration follows in the derived SetUp, which is the same order as today. TearDown has to reset the window before RegisterTestSchool::TearDown, as it does now. make keeps its existing behaviour of replacing any earlier window. The test's own helpers, such as score and the grid key-press helper, stay in the derived class. The current tests should pass unchanged, since they only call make and open.